Audio code sits under console/audio even though the speaker, voice and synth pieces don't depend on the console. Clocks are split between console/audio and console. The layout should follow ownership: speaker code in its own area, timing in the right places, and tests and includes matching, so dependencies are easier to follow.

Today this test reaches into console/audio for sound_output.h, speaker.h, square_voice.h and tick_clock.h, and pulls its wave helpers from tests/console/audio_wave_analysis.h. Speaker, square_voice, tone_synth and sound_reach are output building blocks that don't need to live under the console, so I'm giving them a top-level speaker directory. sound_output and tick_clock move up to console itself, since the console is the part that drives them. real_clock goes to a system directory. Keeping an audio subfolder would still suggest that the speaker belongs to the console.

The work is mostly mechanical, but every includer has to follow, including the terminal backend and the other sound tests. The build globs or target lists probably need a check too. The wave-analysis helper moves with the speaker code to tests/speaker/wave_analysis.h. Behaviour shouldn't change, so the existing audio tests compiling and passing unchanged is the check that matters.